The startup tests are uneven and spread out. Each failure case checks a different handful of things: the no-window case looks only at messages and music, the display cases only at messages, frames or the window. The "whole game without a sound device" run sits with the sound-effect tests, not with the other startup failures. Two separate full runs check the music timer and the clean end of the script. I want every startup failure checked for the same outcomes, side by side: messages shown, music commands, whether the title appears, whether the window stays. The normal end should be checked inside the one long run.

Right now `NoWindowEndsAtOnceWithoutAMessage` asserts that there are no message boxes and no MCI commands. `DisplayFailuresShowTheirMessagesAndEndTheProgram` runs two faults in a row. For a failed display device it checks only `kNoDisplay` and zero flips. For a failed primary surface it checks the two messages and that the window is gone. Neither case says anything about music commands. The display-device case also says nothing about the window. The sound-device run lives in the effects test file and calls `WinMain` directly, with its own data directory and backend setup. So a regression in what a failed start leaves behind could slip past whichever test happens not to look.

I'll fold the four faults into one table in a single test, with `SCOPED_TRACE` naming each row. Every row asserts the same things. It checks the exact message boxes and the exact MCI command list. It checks whether anything reached the screen, measured as `flips + paletteLoads > 0`, since the silent game still shows its title. And it checks `platform::WindowExists()`. Separate tests per fault, which the code already suggests, would keep tempting each one to check only its own favourite field. A table makes a missing column obvious.

Filling in the columns pins down two facts the old tests never stated. First, a failed primary surface does go through shutdown, so its music log ends up as exactly "close all". Second, only a failed display device leaves the window behind for the process's end to close. I can write that as the window existing exactly when `failDisplayDevice` is set. The no-window case expects nothing at all, because there is nothing to put a message on. The sound-device case expects the single "error|error on Create" box, no music commands, and the game still playing.

Running several faults in one test body relies on `RunWith` giving each run a fresh log and a fresh headless backend. Otherwise window state or log entries from the previous row would leak into the next. This probably holds already, since the old display test ran two faults back to back, but I should confirm that `WindowExists` is reset between runs too.

The old `EndOfTheScriptClosesTheWindowAndEndsWithZero` run duplicates work that the timer test already does in its much longer script. I'll move its checks there. The last MCI command should be "close all", the window should be closed, and there should be no message boxes. The frame-tick check can be raised from above 1000 to above 60000. That run has to pass the timer's 60-second restart anyway, or the count of "open voc\\back.mid" would not be two. I'll rename the test to say it covers both the music timer and the script's end.

In the effects test file, I'll drop the whole-game sound-device test now that the startup table covers it. That probably lets `app/main_loop.h` go from its includes, but any remaining use of `WinMain` there needs a check first. The other fields the removed effects test asserted also need a look, so the table row keeps whatever was worth keeping. Finally, I'll run the startup suite to make sure every table row holds.